The xbase dataset keeps IndexFiles, IndexName, Filter and MasterSource/MasterFields as properties but never acts on them. Opening with index files always fails with "Error getting", and a filter expression is refused. Tables should open in index order, filter rows, and follow a master dataset.

Today InternalOpen checks that the first listed index file exists and then raises dsmsg::ErrorGetting anyway, because the table layer opens none. A non-empty filter raises "Filter expression cannot be evaluated". I am wiring the dataset to the index and engine layers. It will apply the engine filter, open the index files, select IndexName and keep a detail's range on the master's key fields. That brings new failure paths that need fixed texts. I am adding those to the message namespace next to CannotFindFile and ErrorGetting, so every dataset error is worded in one place and not inline the way the old filter message was. IndexAlreadyOpen covers the same file listed twice or opened again. MasterNoIndex and MasterFieldMismatch cover a detail with no tag selected, or whose MasterFields do not match the tag's fields. CircularDataLink covers a master chain that loops back to itself.

The format specifiers must match what callers pass. Three texts take one %s, and CircularDataLink takes none. "missmatch" carries that spelling, and tests asserting on the message probably depend on it, so it should stay unless those tests change with it. Tests should pin each message. Opening an index twice should give the "already open" text with the name. A detail with no IndexName should give MasterNoIndex. A wrong MasterFields count should give MasterFieldMismatch. Making A the master of B and B the master of A should raise CircularDataLink.